Printing an order with many item lines is slower than it needs to be. Each line is measured and then drawn. Several parts of one line read the same column of the current row: the product number feeds the code, the details and the colour. So the same field is converted to text or to a number again and again for one row. I want each column's value converted once per row while the item loop runs, with output exactly as it is now. In particular, nothing one line reads may ever appear on the next line, whether that line has other values or empty columns.

Right now `text` and `number` both go through `column`. While `g_found.active` is set, `column` finds the cached `Field` for a (dataset, literal name) pair in `g_found.entries`, or appends it. Outside the loop it calls `findField` every time. Looking up the field is cached, but the conversion is not: every call to `text` runs `asString()`, and every call to `number` runs the numeric conversion inside its try/catch for `ConvertError`. A line is measured and then drawn, and the code, details and colour each ask for the product number, so the same value is converted several times per row.

The natural place to keep the value is the entry that already holds the field. I'll give `Entry` a cached text and a cached number, each tagged with the row it was read on. Text and number get separate tags, since a column may be asked for either way. To get at the entry I'll pull the lookup out into a function that returns a pointer to the entry, or nullptr when the loop isn't active. `column` keeps its behaviour on top of it. The conversions themselves become small helpers taking a `Field`, so the inactive path and the cached path share them.

The key is `ds->currentRow()`. The cache is refreshed only when the stored row differs. When the row is negative I always reconvert, so an invalid position never hands back a stale value. Outside the loop nothing is cached at all, which keeps that path exactly as it is. Caching by row rather than clearing per line means I don't need a hook at each line boundary. I'm relying on the existing comment's premise that nothing reopens the lines while the body's loop runs. If a dataset were requeried mid-loop, row numbers could repeat with other data, so the places that set `active` still need a look to confirm entries are dropped when the loop ends. Because I take a reference from `emplaceBack`, the returned pointer must not be held across another lookup that could append and reallocate. Each caller uses it immediately, so that holds.

Separately, the print canvas grows each page's op list from scratch. Reserving the size the previous page reached, after squeezing it, avoids repeated moves on long prints. That goes with this work.

The test should build an order whose lines share and differ in columns. The first and third lines use the same product, each with its own serial, and the first has a from position and weight that the others lack. With the vendor code, weight line and product details turned on, it should check that each serial and the position appear exactly once and that the product details appear twice. It should also check that only one weight line is printed and that the second line's count shows. Finally, the first serial should sit right where expected relative to its vendor number, so no value bleeds into a neighbouring line.